When a long batch conversion finishes on Linux, nothing outside the program's own window says so. Users who switch to other work do not find out that the run ended, how many files converted or failed, or where the output went. While the run is going, the taskbar or dock entry shows no progress and no count of files left. The program should raise a desktop notification at the end of a run, and it should show progress on its launcher entry during the run. Where no desktop service listens, it should carry on quietly and never wait.

The platform interface will gain three pure virtuals: a notification with a summary and a body, a taskbar progress with the part done and the count left, and a call that clears that progress. The Linux platform already talks to the session bus to hold sleep off, so I will implement the new calls there too. Since they are pure virtuals, TFakePlatform must implement them as well, and any other platform class will need a look. The batch code will hand a TRunSummary to OnRunEnded from its finish step. That callback will probably drive these calls, but wiring it up is outside this file.

For notifications I will send org.freedesktop.Notifications.Notify as a method call with QDBusConnection::send, not call. That way the program never blocks, and a missing service only makes the send fail. The returned ID is of no use here. I pass app name "Quorvid", replaces-id 0, the desktop entry as the icon, no actions, a "desktop-entry" hint, and timeout -1. For progress, Qt offers nothing portable, so I will emit the com.canonical.Unity.LauncherEntry Update signal, which docks and task managers read. Its app URI has to be "application://" plus the desktop entry name plus ".desktop". I will keep that name in one constant so the notification hint and the launcher URI cannot drift apart. Every call returns early when the session bus is not connected.

On edge cases: done gets clamped to the range 0 to 1, so a bad fraction never reaches the dock. The count badge is visible only while left is above zero. Clearing sets progress back to 0, hides the progress, zeroes the count and hides it. A test should check that the fake records "summary|body" per notification, "<percent>% <left> left" per progress and "cleared" per clearing. With DesktopBus set on a private bus, a test can also catch the Notify call and the Update signal and check their arguments.